When Preview finds no program to open a widget's HTML page, it reports only a generic "Error in PreviewWidget". The user should instead be told plainly which page could not be opened and why. Build & Preview should give that same message, exactly once, whenever its page cannot be opened.

Today, when PreviewWidget's `entry.Launch()` returns false, it throws a RuntimeError inside `platform::Guard`. The guard turns that into the bare "Error in PreviewWidget" box, which does not name the page or say what went wrong. BuildAndPreview takes a different path through `platform::OpenWidgetBundle`, and I need to check what, if anything, it reports when nothing can show the page. I'd rather not make the guard's text more specific. It is the catch-all for real failures. A missing viewer is an expected, explainable outcome, so it deserves its own message. I'll add a small helper next to TellNoPage that names the page via Quoted and says no program to show it was found. PreviewWidget will call it instead of throwing.

BuildAndPreview will look up the main page with WidgetMainPage itself and keep TellNoPage for a bundle with no page. It will then launch the page with LaunchPath and call the same helper when that fails. This needs the opener header included. If nothing was installed, or the installed item is not a directory, that is a real failure, so it throws and the guard reports it. The test should swap in a failing opener and run both Preview and Build & Preview. It should check that each produces exactly the one new message, with the guard's generic text absent.